The helpers in this header that size the canonical-tree window and leaf scratch are plain constexpr functions with external linkage. Every instruction-set kernel variant's object file compiles and calls them, so those copies can collide or get merged at link time. Each variant needs its own private copy.

The header defines tree_window_rows and tree_leaf_scratch as constexpr functions at namespace scope. That makes them implicitly inline with external linkage. The kernel variants are probably separate translation units built with different instruction-set flags, and each one includes this header and calls the helpers. The linker is then free to keep any one definition of these inline functions and drop the rest. A copy compiled with wider instructions could end up being called from the baseline path. I want each variant's object to keep the copy it was compiled with.

I'll wrap just these two helpers in an anonymous namespace so each includer gets its own internal copy. Marking them static would do the same job. The constants kErrorBlock and kTreeRows are constexpr variables declared inline, so they are outside this change. I still need to check whether other header-defined functions that the kernels call need the same treatment. A test should build and link all variants together and confirm that each dispatch path gives the same results.